Two problems with outside text. First, the control-byte stripper for text shown to a terminal or an agent can leave a C1 control behind: removing DEL (or another removed byte) can join the bytes around it into a new C2 80..9F pair, as in "\xC2\x7F\x9B". Its output should hold no controls, and stripping it again should change nothing. Second, log lines take ids, names, file contents and other programs' output verbatim. Such a value should be escaped the way Go's %q escapes, without quotes, and cut to a bounded length with a visible marker saying how many bytes were dropped.

StripControlBytes works in passes. After escape sequences are gone, one loop drops C0 controls except tab and line feed. A second loop then drops DEL and any C2 byte followed by 80..9F. That order catches a pair formed by a removed C0 byte, but not one formed by a removed DEL. In "\xC2\x7F\x9B" the C2 is checked against the 7F, which is not in range, so it is kept. The 7F is skipped and the 9B is kept, and the output is C2 9B, which is U+009B. Chains like "\xC2\xC2\xC2\x7F\x9B\x9B\x9B" leave pairs behind the same way.

The cause is that every removal can create a new pair with its neighbours, so what the function really needs is "remove until nothing changes". Looping the two passes until a fixed point is the obvious way, but each round is a full copy. I'd rather do it in one pass and keep the output free of pairs as it grows. C0 bytes other than tab and line feed, and DEL, are never appended. A byte in 80..9F that arrives when the output ends in C2 pops that C2 and is itself dropped. Popping can't expose a pair that is already there, because the output never held one. The next incoming byte is checked against whatever is now at the end. ESC is below 0x20, so it is removed here too, and no escape sequence can form again after the first pass. Curly quotes (E2 80 9C) must stay, because their continuation byte follows E2, not C2. Invalid bytes like FF FE stay as before. The header comment should say removal goes on until no control is left.

For logging I want Go's escaping, which Quote already does. The escaping part becomes a helper in an anonymous namespace that takes a flag for whether it is quoted and a byte cap on its output. Each input unit is escaped into a small piece first, and the piece is appended only if it fits under the cap. A multi-byte character or an escape like \u009b is never split. The helper reports how much of the input it consumed. Quote calls it quoted with no cap and wraps the result in double quotes. The new unquoted form leaves '"' and '\\' raw, so log text stays readable. When consumed falls short of the input, it appends "…[N more bytes]", where N is the input bytes left out, not the escaped ones. This needs fmt.

Edge cases. A cap of zero gives only the marker. An escape that would cross the cap stops the output just before it. Invalid lead bytes go out as \xNN and count as one consumed byte. The marker itself is not counted against the cap.

Elsewhere, the logging header probably gains a wrapper that applies this with a fixed limit to plain strings and to errors. Callers that put outside values into log lines still need a look to route them through it.

Tests should pin down the table cases for "\xC2\x7F\x9B", the triple chain and an ESC sequence next to a C2. They should also keep the curly quotes unchanged and assert that stripping each expected output again returns it unchanged. For the escaper, they should cover truncation at a piece boundary and the exact count in the marker.